When a user is asked to type or pick a text, such as the reason for reprinting a waybill, nothing stops a text longer than its database column can hold. The dialog should bound input to the column's width in GBK bytes, and an overlong text should never be saved.

Today ChooseText passes the label and choices to the current Prompter and returns whatever comes back, trimmed. Nothing knows how wide the destination column is, so a long reason typed into the reprint dialog goes on to be stored. Columns are measured in GBK bytes, where a Chinese character takes two, so a character count is the wrong measure. I give ChooseText a maxBytes argument that defaults to 0, meaning any length, so existing callers keep working. I thread it through Prompter::chooseText so the real dialog can limit typing. The dialog prompter needs a matching change, and the scripted and failing test prompters need the new signature too.

The dialog alone is not enough. A combo's choices or a scripted prompter can still return a longer text. So after trimming I check GbkByteLength once more, and if the text is over the limit I show "数据太大,不能保存数据" and return empty, the same as a cancel. Tests should pin the boundary: 80 Chinese characters fit a 160-byte reason and print, and one more byte is refused.